While the detail view refreshes, the status line shows a message built on the spot from the title and the current node's name, and nothing when no node is selected. Once the rows are read, it switches to the normal status text. The status line should name the section the same way both while rows are being read and afterwards. Callers should also be able to ask for a refresh with any order string, including a constant one.

Today `clsMainView::Refresh` takes `QString& order`, so it cannot accept a const string or a temporary. That is why the header keeps a second, argument-less overload that only makes an empty local and forwards it. Inside the try block, after the title label is set, the code writes its own status message: `lblTitle[0]` text plus the node text in angle brackets, and only when a current node exists. At the end of the function, `ShowStatus()` writes the real status text. So the line says one thing while rows are read and another once they are, and with no node it is not touched at all.

I'll change the signature to `const QString&` with an empty default and drop the forwarding overload. `RefreshDetailView(QString&)` still binds fine, and the menu's `RefreshDetailView()` keeps working. The ad hoc message goes, and `ShowStatus()` is called right after the title is set, before the node checks. That way one function decides the wording in both phases. I need to check that `ShowStatus` copes with no current node or an empty key, since it now runs before `Drop()` in that path. While here, I'll inline the single-use `grid` local into the `ApplyViewRules` call. A test should check that the status text during the read matches the final one, and that a refresh works both without an order and with a literal order.